In fixed-rectangle mode, when the fixed width or height is larger than the monitor, the focus rectangle is drawn at the monitor-clamped size. The region the overlay reports as touched for repainting is still computed from the unclamped size, so the two disagree. Moving the mouse can then leave old pieces of the dotted outline on screen, or fail to draw new ones. This matters more now that opening the overlay should repaint only what the first mouse move touches, not every window in full. The painted outline and the reported region must always agree.

Today PaintRegionPanel builds the focus rectangle itself. It centres it on currentX/currentY and caps its size at view.monitor's width and height, because the capture is never larger than the monitor. Touched, which tells the dialog what a mouse move needs repainted, builds its own rectangle by calling CentredRect with the raw fixedWidth and fixedHeight, then intersects that with the desktop grown by one pixel. While the fixed size fits the monitor, the two rectangles are the same. Once it is larger, Touched names a frame far outside the one the painter's XOR outline actually changes. Those pixels are never refreshed, so stale marks stay on screen. A huge fixed size, such as 1000000000, makes the gap extreme.

Fixing this by copying the min() expressions into Touched would leave two places to keep in step, and that drift is how the bug arose. Instead I'll add one file-local helper, FocusRect(view). It returns the centred, monitor-capped rectangle, and both PaintRegionPanel and Touched will call it. Touched keeps its intersection with the grown desktop, since the outline is deliberately not cut at the monitor's edge but can still fall off the desktop. PaintRegionPanel keeps its IsEmpty check before drawing.

This matters more because of what the dialog is about to do. In Open it currently calls repaint() on every screen window after the first OnMouseMove. It is moving to flush posted UpdateRequest events only, relying on the windows having shown the picture when they were exposed. From then on, anything Paint changes outside Touched stays wrong until something else happens to repaint it.

In the same pass, ScreenPicture leaves this class. The dialog will get its picture from the screen source's ReadPicture, which on X can share the server image's memory instead of converting the BGR rows word by word here. With the memcpy loop gone, the <cstring> include goes too. Whatever else still calls ScreenPicture, outside the dialog's FrozenPicture helper, needs a check.

The test should paint a real OverlayView onto a patterned image and compare each pixel before and after. It should assert that at least one pixel changed and that none changed outside Touched. The cases should cover a plain selection, a scale of 2 with the panel at bottom right, a fixed rectangle spanning two monitors, a fixed size of 1000000000 on a monitor that doesn't start at the origin, and window mode. The oversized case is the one that currently fails. The others guard the panel, magnifier and frame regions against the same kind of drift.